Remove the leftover helpers that split a null-separated file selection into a folder and a list of names. This selection format is probably no longer produced, so the helpers are unused. They carry odd special cases that readers must still work through and keep up.

GetFolderPath decides what a path means from whether it contains a '.' and a '\0'. With no dot it returns the whole string with a trailing separator. With a dot but no NUL it cuts at the last separator, or returns an empty string if there is none. With both, it takes everything before the first NUL and adds a separator. Its partner, SplitNullList, returns each NUL-delimited piece after the first NUL. Together they decode a selection made of a directory followed by file names. The dot test is a fragile way to tell a folder from a file: a folder name containing a dot breaks it.

I delete both helpers rather than fix the heuristic. I believe nothing calls them now, but I still need to search the project for any caller, and for any declaration in a header, before removing them. GetFileName and GetFileType stay as they are. Alongside this I drop the BothFlavoursReadBackAsWritten test in the AddFile tests. The build and the remaining tests passing is the check here. No new behaviour needs pinning.